The command line that a scheduled wizard task passes to its action is only checked end to end, by driving the whole wizard against the task service. That makes small mistakes in it hard to catch: relative job files, names holding a blank or comma, schedule names, the starter and mail-profile command lines, and where the user's own options go. The rules for each action should be checkable directly, without running the dialog. Reading the arguments back must also give the same job list and user options, so that editing a task keeps its command line unchanged.

Today the dialog file keeps its own comma-splitting helper, Items, which reads quoted items with ReadNextQuotedItem. The joining of job files, built options and the user's options probably happens inside the dialog while it registers the task. So the only test of the result is TaskSchedDlgTest, which walks the pages and compares Action(0).Arguments(). I want this as a plain function next to BuildTaskOptions and ParseTaskOptions. The splitter becomes a shared TaskItems, and a TTaskArguments struct carries the action, task dir, tasks, options and user options into BuildTaskArguments. The dialog and its test can then move to a request and result form.

The rules I'm pinning down differ by action. For backup, restore and verify, each job file is made absolute against TaskDir unless it already has a drive path. It is quoted when it holds a blank or a comma. Then come the options with their leading blank dropped, then the user's options. With no job files, only "/verify" is left. For paSchedule, only the first item counts, which is the schedule name. It keeps its quotes, and the options follow exactly as built, so "  /hide" keeps both blanks. An empty name leaves " /x" untouched. For paStarter and paQlBackup, Options already is the whole command line, so tasks are ignored and user options are appended after a blank.

The test should be a table of these cases, including "b,c.buj", which only quoting keeps whole. It also needs one round trip: arguments built from BuildTaskOptions(o, true) plus "/x:y", parsed with ParseTaskOptions, must give back the original task list (relative and quoted) and the user options. That is what edit mode relies on.